The drop, launch and slider floors and the move chain each carry their own copy of the same model, group and jump-height fields. They also duplicate the parsing of the look keys ("model", "index", "jumpheight"), the Boolean and normal values, and the model loading at set-up. The ask is to share this in one place so the tiles stay consistent and are easier to maintain.

Today scrSliderFloor derives straight from scrScriptedTile. It holds its own modelIndex, modelName ("floorpad"), group (1) and jumpHeight (3), and overrides MaxBounceHeight to return jumpHeight. Its AssignVar has inline branches for "model", "index" and "jumpheight". It parses "copyeffect" by hand with ParseLevelBool and RaiseInvalidValue. For "normal" it rejects text, non-finite values and a zero vector, then stores the negated vector. SecondaryInit sets initialised_ and calls LoadModel itself. The drop floor, launch floor and move chain repeat all of this, differing only in the default model name and group.

I put the shared look state into an intermediate scrModelTile. It takes the default model name and group as constructor arguments, owns MaxBounceHeight, and provides AssignLookKey and LoadLook. BoolValue and NormalValue go on scrScriptedTile, because other scripted tiles may use them without a model. I prefer this base class to a free helper or a mixin, since the fields are public state that Render and the other tiles read directly. The error texts must stay exactly the same. Tests should check each tile's default model and group (for example the slider's "floorpad"/1 and the launch floor's group 4), that the look keys are still accepted, and that a zero or text normal still raises the same error.